Battle dialogue boxes keep their own colour, separate from the message colour that the ordinary talk scenes use. So a battle's box-colour command does not reach the talks, and talk boxes opened before any battle colour command show a zero colour instead of the talks' default. The battle and the talks should share one message colour, so boxes look the same wherever they open.

Today fill_box copies fight_talk_colour into the message: flat_colour, then alpha, red, green and blue taken from its bytes. The box-colour command (fight_talk_box_colour) packs its four argb words, each masked to 8 bits, into the same variable. fight_talk_colour lives only in the fight-talk code and starts at 0. That means the talks' own colour and the battle's colour drift apart, and a battle box shown before any colour command is fully transparent black. The talks already keep the shared colour in talk_box_colour, probably declared in ui/talk_layout.h. Rather than syncing two variables both ways, I drop fight_talk_colour and have fill_box and the colour command both read and write talk_box_colour. One global has no ordering issues and matches the game's one message colour.

Other work: remove the extern and the definition from the fight-talk header and source, and update the header comment so only the typing speed (16) is left there and the colour (11) points at talk_box_colour. The tests should save and restore talk_box_colour around their runs. They should pin down two things. A box opened before any colour command takes the current shared value, for example 0x80000000 with alpha_target 0x80. After "box_colour 200 10 20 30", talk_box_colour itself becomes 0xC80A141E and the next box's channels are 200, 10, 20 and 30.